The list of icon sizes (16, 24, 32, 48, 256) is written out separately in the application's icon loader, in the icon generator, in its hard-coded .ico layout and in the tests. Adding or dropping a size means editing every copy, and a missed one silently breaks the icon. The sizes should be defined in one place that every user follows.

Right now applicationIcon loops over a literal {16, 24, 32, 48, 256}, and so do both the data function and the body of iconAsQIconWouldShowIt in the test. In makeicons the same list lives in kPngSizes, and the .ico layout is a fixed nine-entry kIcoEntries array: 8-bit images for 48, 32, 24, 16, then 32-bit for 256 down to 16. These copies agree only by hand. I'll make a shared header, iconsizes.h, that exports ombrevast::kIconSizes, and have every place include it.

The .ico table can't stay a literal. I'll build it from the shared sizes: sort them largest first, add an 8-bit entry for each size under 256, then a 32-bit entry for every size. With today's sizes that gives the same nine entries in the same order, so the committed .ico should not change. The test should iterate the shared list too, so both the "as drawn" rows and the eager reference QIcon follow any future size automatically. The CMake include path for the new header still needs a look.